The guest list and the order list each carry their own private copy of the same routine. It picks out the rows of a table that pass a test, in table order, checking slices of the table on several threads. The two copies have already drifted apart: the order one reserves its output up front and the guest one does not. I want one shared version that both lists use, so a fix or tuning made in one place reaches both and the results stay in the same order as before.

In this file the anonymous-namespace helper `rowsWhere(const Table&, Keep)` takes `guest.count()` and splits rows 1..n into slices of 25000. It runs `forEachSlice` over the slices, collects the passing rows for each slice, and joins the slices in order. `showRows` and `searchRows` both call it. The order code has `ordersWhere`, which does the same thing but also sums the slice sizes and reserves the output first. That slicing logic belongs beside `forEachSlice` in the shared helper header, not in two feature files.

I'm making the shared version take a plain row count instead of a `Table`. That way it stays generic over any 1-based row range and doesn't need the table type where `forEachSlice` lives. Callers pass `guest.count()` or `db.Order.count()`. I clamp the count with `std::max(0, count)` before casting to size_t, so a negative count gives an empty result instead of a huge unsigned bound. I keep the reservation from the order version, since it costs little. The local copy here goes away, and the two guest call sites switch to passing the count. `ordersWhere` goes away in the order file, and its callers `OrderShow` and `CustomerSearch` switch the same way. This file probably needs the helper header included already, since it uses `forEachSlice`, but I'll check.

A test should pin down three things. The rows come back in ascending table order across slice boundaries, for counts just below, at and above 25000. A count of zero gives an empty vector. Every row from 1 to count is tested exactly once. The guest category filter and the search results should stay the same as before.